Importing a logbook export gets slower as an engine's history grows. To find out whether each run is already kept, the import loads and compares the samples of every earlier run of the same engine with the same cycle number. Cycle numbers recur across many exports, so an engine with thousands of runs pays for a great many needless sample comparisons on every import. Importing should stay quick for large logbooks. Duplicate detection must keep working exactly as now, including copies cut short by the ring buffer and runs kept before this change.

Today `Logbook::import` prepares one query, `same`, that returns `r.id` and `r.samples` for every run of the engine whose cycle equals the new run's cycle. For each returned row the loop checks whether one run's samples lie within the other's. Only the cycle narrows the candidates, and the cycle is a small repeating number. An engine with thousands of runs therefore hands back many sample blobs for each new run, and nearly all of them are unrelated. That cost grows with the size of the logbook and is paid on every run of every import.

The comparison is there to catch a copy of a run that another export already holds in full or in part. A partial copy comes from the ring cutting the run short, and a cut copy still starts at the same sample as the whole run or ends at the same one. So I can narrow the candidates without weakening the check. I will store each run's first and last sample record as `head` and `tail` columns, and fetch only runs of the same cycle whose head equals the new run's head or whose tail equals its tail. The full byte comparison still runs on those candidates, so matching rules don't change. The text of a single record is cheap to compute with `RunLogRecord` on `lines[firstLine - 1]` and `lines[lastLine() - 1]`. Indexes on `(cycle, head)` and `(cycle, tail)` let each branch of the lookup be a direct index seek. A hash of the whole samples wouldn't do, because a cut copy hashes differently from the full run.

I will write the lookup as a `UNION` of an id subquery per key. An `OR` across two columns tends to give up the indexes, while separate subqueries can each use their own. The outer join to `downloads` still filters by engine as before. The `same` query then binds six values in order: engine, then cycle and head, cycle and tail, and cycle again.

Runs kept under the first schema have no head or tail. I won't try to rebuild them inside the migration, since that would mean parsing stored samples in SQL. Instead a third branch always includes rows where the cycle matches and `head IS NULL`. Old runs stay compared exactly as today, and the cost falls for everything imported from now on. Both `insert` and `replace` must also write `head` and `tail`. When a shorter kept copy is replaced by the longer run, its stored keys have to move to the longer run's first and last samples, or later lookups will miss it.

The new columns and indexes go into the existing version-2 step, `kMigrateToV2`, next to `position`. That is only right if no database already sits at version 2 without them, and I still need to check that before relying on it. If such databases can exist, a separate version-3 step is needed instead.

Tests should import overlapping exports so that one run is kept whole and another copy arrives cut at its start, and also a copy cut at its end. Each case must be reported as known or must replace the shorter copy, just as before. Another test should open a database created with the first schema, with NULL heads, then import a duplicate of one of its runs and confirm it is still detected. A benchmark of single imports into a logbook of a hundred exports, of a thousand imports in a row, and of an engine with ten thousand runs will show whether the cost now stays flat as the logbook grows.